The 1D chart can fall out of step with the curves the session holds. Emptying a series (for example turning envelopes off) or computing the other CTF's pair in plotter mode leaves the chart showing stale points until something else redraws it. Only a sign flip currently triggers a re-show, and it covers just the two CTF series. Any change to the held series, not just the sign, should redraw every series of the chart as the session holds it, without recomputing.

Today the session has a Change::Sign flag that only setRelionSign sends. redrawPlan turns it into plan.sign, and ViewPainter::redrawFor then calls showSeries on S1Ctf and S8Ctf2 alone before replotting. Several other places also alter held series without the curves being recomputed from the state. clearSeries empties a series silently. dropEnvelope and setShowEnvelopes clear series and then notify View alone, or CurveChoice. computeInactiveCurves fills the other CTF's pair and only emits curvesChanged. The painter never learns of any of these, so the chart lags. The root cause is that the flag is too narrow. I'll widen it into Change::Series, meaning the held curves changed without being computed as the state says, and the painter shows every series from S1Ctf through S8Ctf2 as they are.

I'll keep the same bit value and split clearSeries. A private dropSeries empties quietly, and the public clearSeries drops and then notifies Series. That way dropEnvelope and setShowEnvelopes can batch their two drops into one notify. computeInactiveCurves also notifies Series. In redrawFor, showing series should come before drawCurves, so that a recompute in the same pass isn't overwritten by stale points. In the RedrawPlan test, the column and field rename from sign to series, and the row becomes "sign turned" with Series. It should pin that View with Series sets only plan.series, with curves, pattern, marker and map false.